Folders extracted from an archive do not keep the times the archive records for them. A folder member that the extraction creates ends up with the time it was made, and writing the files and subfolders inside it changes that time again. Files already get their recorded times, including the exact times from the extended-timestamp and NTFS fields, so folders should match: after extraction, each folder this run created should carry its member's recorded modification time, whatever was written into it afterwards. This matters to anyone who compares or syncs trees by time.

Today, when `member_steps` handles a folder member whose host step returns `HOST_SKIP` or `HOST_DIR_CREATED`, it sets the Unix permissions only when `host_paths.created_dir` is true, the member has a `unix_mode`, and the stored name ends in '/'. It never touches the folder's time. Setting the time at that point would not help anyway. The members inside the folder come later in the walk, and every file or subfolder made in it moves its modification time forward. The time can only be set once nothing more will be written into the folder, which means at the end of the walk.

So I will collect the folders as they are made and set their times after the loop. A small `FolderTimes` holder keeps pairs of path and time as 100 ns ticks since 1601. The time comes from `dos_time_to_file_time`, which probably already picks the exact time from the extra fields when there is one, since files go through it. If that call fails, or the vector cannot grow and throws `bad_alloc`, the folder simply keeps the time it was made with and extraction goes on. `apply` sorts deepest first, counting '/' in the path and using a stable sort, then calls a new `host_set_path_time` for each folder. That host call sets only the write time through `utimensat` with `UTIME_OMIT` for access and does not follow symbolic links. Deepest-first order keeps the work inside-out, so no parent's time is set before its children's. A plain file-level fix that reopens each folder by name right away would not hold, for the reasons above.

I only record folders that this run created, as the condition on `created_dir` already does for the mode. A folder that existed before keeps its own time. The mode is now set only when `unix_mode` is nonzero, but the folder is recorded either way. The holder is a file-level object, so `walk_members` has to clear it at the start, next to `processed_spans.clear()`. It also has to be applied on both exits: the normal end of the batches, and the early return when `stop_walk` is set. Otherwise a stopped walk would leave the folders it made with the times of their making. The header needs the declaration of `host_set_path_time`, and the Windows side of the host layer probably needs a counterpart, which still needs a look.

The test should build an archive with nested folder members that carry extended-timestamp times, plus files inside them. After extraction it should check that "dir" and "dir/sub" end with their recorded seconds even though they were written into. Alongside that, the exact file times from the NTFS field should keep their 100 ns part, and a member with only a DOS time should still get its local time.